Problems in a parsed image are hard to find today. Warnings and errors go only to the log window, the tree gives no sign of which nodes they concern, and nothing steps through them. I want a View option to mark problems in the tree that is remembered per user, plus Next problem (F8) and Previous problem (Shift+F8), which jump between the nodes that have problems. I also want a warning-and-error count at the right of the status strip that opens the log window when clicked. It should be hidden when there are no problems. With this a user can triage a damaged file without scrolling the log.

The main window already has several tool actions built in its constructor: the Find view, the bytes view and Find bytes. SetLogWindow stores the log window and connects only PathActivated, so that clicking a path in the log selects the node in the tree. Nothing sends the log's warning and error records into the tree, and nothing counts them. I'll follow the same pattern. The header gets the actions aMarkProblems, aNextProblem and aPrevProblem, a clickable status label stProblems, and StepProblem(int Step), which works like StepFindBytes. The private helpers are CreateProblemActions, called in the constructor, ConnectProblemLog, called from SetLogWindow, and UpdateProblemCount. The links to the log records go through a ProblemLogLink_ object that I own. A later SetLogWindow call can then drop the old links by deleting that object, so it doesn't have to disconnect each signal. The marking itself probably belongs in the tree nodes (Problems.cpp). ResetView has to tell the nodes to forget earlier records, so that the count and the marks cover only what this open logged.

StepProblem walks the tree in order and wraps around at both ends. It counts only nodes that have a problem of their own, not ones that just contain one, and it expands the nodes above the match. If the log window is shown, it also selects the node's first warning or error row there. When that row's kind is filtered out of the list, nothing gets selected. Edge cases: no log window at all, and no problems, where the label must hide and stepping should do nothing. Tests should check that F8 and Shift+F8 wrap around, that ancestors are not counted, that the count resets on ResetView, and that the label shows only when there is at least one warning or error.